When a thread's script loops over a generator with foreach, a native function called inside that generator cannot suspend the thread. The same suspend works from an ordinary call. Foreach over a generator should allow suspending the thread like any plain call, so that cooperative scheduling works inside generator-driven loops.

Right now CallNative decides whether a native's SQ_SUSPEND_FLAG may suspend by walking _calls. Any frame whose result is not SQFrameResult::Value turns allowSuspend off. That rule covers constructors, metamethods and Nexti, which run as script-loop frames but must not suspend. Foreach is gaining a way to resume a generator directly as a frame of the loop, with its own result kind, ForeachStep. Under the current check such a frame would block suspension. That is wrong here, because a generator step is meant to behave like a plain call. Its yield and return are handled by the loop that resumed it.

So in the scan I also accept ForeachStep next to Value, and I extend the comment to say so. I am only loosening the check for this one kind instead of dropping it, because constructors and metamethods still cannot resume after a suspend. Related work elsewhere probably needs to mark generators dead when a dropped thread's frames go away. That is why Finalize calls DropFrames(0) instead of clearing _calls. Tests should pin down three things. First, a native suspend inside a generator being iterated by foreach in a thread succeeds and the loop resumes correctly. Second, suspending inside a metamethod still fails. Third, a generator left suspended in a finalized thread ends dead.